The main window's startup code repeats itself. Twice it hooks a frame-clock signal so that something runs once, at the next emission, and only if the window still exists. Both copies are written out by hand, and they get the window differently. The page stack's "measure every page or only the shown one" switch is likewise set in two places as a pair of calls. I want each of these written once and used from both places, so the two stay in step and the startup path is easier to follow. What the window does at startup must not change.

Today `count_every_page` and `start_main_window` each build the same small machine. Each makes a shared `gulong` to hold the handler id and connects a lambda to a `GdkFrameClock` signal, "layout" in one and "after-paint" in the other. The lambda disconnects itself using that id, locks a weak pointer to the `MainWindow`, and calls the real work if the window is still alive. The copies differ in how they get that weak pointer. `count_every_page` uses `main.weak_from_this()`. `start_main_window` goes through `main_window_of(GTK_WINDOW(main.window))` and wraps the result in a `std::weak_ptr`. Separately, the stack's homogeneity is set as a pair of hhomogeneous/vhomogeneous calls in `build_main_window` (to FALSE) and inside `count_every_page`'s local `count` lambda (to TRUE).

None of this is a bug. It is duplication that invites drift. Someone who changes how the one-shot hook behaves, for instance how it disconnects, has to remember the second copy. The two ways of reaching the window object already show that drift has begun.

I plan to add one helper that takes the clock, the signal name, the `MainWindow&` and a plain function pointer `void(*)(MainWindow&)`. A function pointer is enough because neither caller needs to capture state. `after_first_frame` already has that shape, since it is called with `main` and with `*alive`. The count case can be a captureless lambda, which converts to a function pointer. I prefer that to a templated or `std::function` parameter because it keeps the helper simple and forbids captures. That matters because the whole point is not to hold the window strongly. I standardise on `weak_from_this()`. `count_every_page` already relies on it, so `MainWindow` must derive from `enable_shared_from_this`. `main_window_of` probably returns a `shared_ptr` to the same object, but I should check that before dropping it here, because a different owner would change when the callback sees the window as gone. The helper has to be defined above both callers, and the homogeneity helper above `build_main_window`.

The edge cases stay as they are. If there is no frame clock, `count_every_page` still applies the setting at once and `start_main_window` still skips the hook. If the window is destroyed before the signal fires, the handler still disconnects itself and does nothing. The handler id is stored after `connect_signal` returns but before any emission can happen, so the disconnect inside the callback sees the right id. `gdk_frame_clock_request_phase` for the layout phase still follows the hook registration in `count_every_page`.

Nothing outside this file should need to change. The comment in `build_main_window` about measuring only the shown page on the first frame still holds, because the behaviour is the same. The first frame measures only the visible page, and every page counts from the next layout on.

A test should pin down the behaviour, not the structure. The first frame's stack is not homogeneous. After the next layout it is homogeneous both ways, so switching pages never resizes the window. `after_first_frame` runs exactly once, after the first paint, and never twice on later frames. Closing the window before the first frame runs neither callback and does not crash.